The refusal of .lin studies beyond the format's limits is covered, but nothing checks the other side: a file sitting exactly on every limit (20 series, 20 levels in a series, 12 points in a level) must still be read and reported. Without that, an off-by-one could quietly reject valid files while every refusal test still passes.

The existing test feeds studies that go one step past each limit and expects status 2 with nothing written. It never shows that the limits themselves are inclusive. If a bound check uses the wrong comparison, perhaps >= where > is meant, these tests would still pass while valid files are refused. So I want a boundary case in the same test, next to the refusals. I build a file with 18 copies of the three-level study plus two more, which makes 20 series. Series 19 has 20 levels. Series 20 is the three-level study with its second level widened to 12 values.

With `--json` and `--series`, series 19 must give status 0, and so must series 20. For series 20 I also check that `study.n` in the JSON is 16. A reader that dropped or cut the twelfth point would give a different count, so this shows the whole level was read, not only that nothing failed. If the reader turns out to be inclusive already, this stays as a guard; if not, the bound checks need to change too.